Resolving an address in the address book builds a lower-cased copy of the address on every call, and the index keeps lower-cased copies of every entry's email. Lookups are frequent, so this costs an allocation each time. Matching should stay ASCII case-insensitive, but without copying or lower-casing strings at lookup or index time.

Today the `address_book` constructor fills `by_address_` with `core::ascii_lowercase(email)` as the key, and `resolve` lower-cases its argument before calling `find`. Case-insensitivity comes entirely from normalising strings, which means a temporary string on every resolve. I would rather make the map itself case-insensitive. I give it a hash that folds each byte through `core::ascii_lower` while running FNV-1a, so stored emails keep their original form and `resolve` passes the address straight to `find`. The hash takes a `std::string_view`, and it needs `<cstdint>` for `std::uint64_t`.

The hash only works with a matching case-insensitive equality. The map's declaration in the header needs both functors, and probably the transparent tags if I want lookups by view to avoid conversions; that still needs a look. Folding stays ASCII-only, the same as before. When two entries differ only in case, `emplace` keeps the first, as it did before. Tests should check that mixed-case lookups resolve, that such case-only duplicates map to the first entry, and that an unknown address returns nullptr.